When XDG_RUNTIME_DIR is unset, as in an ssh session or some containers, the single-instance channel does not exist. The launcher gives up at once. The editor stands alone on every launch, so opening files from a second command line never reaches the running window. The same happens when XDG_RUNTIME_DIR points at something that is not a directory owned by this user. In those cases the channel should instead live in a per-user folder in the temporary directory ($TMPDIR, or /tmp), the same place the program already keeps its temporary files. That folder must still be private to the user and checked before use, and launcher and editor must agree on it.

Today `InstanceChannel::paths` takes the runtime directory and refuses when it is empty or not absolute, reporting "no runtime directory (XDG_RUNTIME_DIR)". The launcher's `handOff` returns false as soon as `getenv("XDG_RUNTIME_DIR")` is null. `SingleInstance::Options::fromEnvironment` copies that variable into `runtimeDirectory`, and `claim` derives the paths from it. So without the variable there is no socket, and every launch stands alone. `handOffToRunningInstance` also takes the runtime directory and appends the folder name itself.

The real input is not "the runtime directory" but "the channel's folder". I want one function that decides that folder from the environment, so the launcher and the editor cannot disagree. Call it `folderFromEnvironment`. It uses "$XDG_RUNTIME_DIR/tavric" only when the variable is absolute, `stat` succeeds, the target is a directory, and its owner is `geteuid()`. That is the same rule the temporary files follow, so the channel sits beside them. Otherwise it uses "tavric-<uid>" under an absolute $TMPDIR, or under /tmp. The uid in the name matters because /tmp is shared between users. A $TMPDIR of "/" must not produce "//tavric-…", so I clear the base in that case. Trailing slashes on either variable are stripped, which is why a small `withoutTrailingSlashes` helper replaces the loop in `paths`.

Next I split the existing `paths` into a thin wrapper and a new `pathsInFolder`. The new function takes the folder directly, refuses a non-absolute one, and keeps the `sun_path` length check. `paths` keeps its behaviour for callers that still pass a runtime directory. `claim` uses `pathsInFolder` when `channelFolder` is set and falls back to `paths(runtimeDirectory)` otherwise, which probably keeps existing tests that set `runtimeDirectory` working. `handOffToRunningInstance` now takes the folder. It still refuses any folder that `isPrivateDirectory` rejects, so a shared /tmp stays guarded by the existing checks, and the editor's `makePrivateDirectory` creates it with mode 0700. The launcher's early return on a missing variable goes away. The header comments on the socket location, on `handOffToRunningInstance`, and on the new functions need updating, and the Options struct gains `channelFolder`.

Edge cases: a relative $TMPDIR is ignored in favour of /tmp. An XDG_RUNTIME_DIR that is missing, not a directory, or owned by someone else falls through to the temporary folder. A very long $TMPDIR still ends in the socket-path refusal rather than a truncated address.

The test should unset XDG_RUNTIME_DIR and set TMPDIR to a scratch path with a trailing slash. It should check that `fromEnvironment` yields "tavric-<uid>" there, that the first claim makes it with mode 0700 and puts its socket inside, and that a later claim hands a URL over. It should also check that an XDG_RUNTIME_DIR naming a missing path gives the same folder. After chmod 0755 on the folder, a claim should stand alone and log it. The test must restore both variables afterwards.